When a GnuPG 1.4 user opens an email signed and encrypted by a GnuPG 2.4 user, 1.4 decrypts it but cannot check the ed25519 signature. We must never call such a signature good, and today we don't, but we do not tell the reader what happened either. The email is signed, and it is not damaged. The reader should see the memo together with a plain warning: the email is signed, this GnuPG cannot check that kind of signature, and who wrote it is not confirmed. The warning should also give the signing key ID.

The decrypt-run reader sorts GnuPG status lines into `DecryptLine` kinds. An ERRSIG counts as `kUnknownSigner` when the cause is "no public key". That label fits only when the key is missing. In the 1.4 run I'm looking at, the ERRSIG carries algorithm 22 and return code 4, and the log line says "unknown pubkey algorithm". The key is not missing; the algorithm is unknown to this GnuPG. I still need to confirm how such a line is read today. Either it has no meaning of its own, or it falls into a bucket that ends up as "not signed" or as damage. The cross-version test for the 1.4 direction currently asserts only that "is signed by Alice" does not appear. That check is too weak to catch either mistake.

I'll add a kind for "any other ERRSIG", `kUncheckedSignature`, and give it its own row in the verdict texts. The row uses a warning box, with short and named-attachment variants of the wording. In `ReadDecryptRun` the new kind pushes a signature entry that has the key ID from field 1 and no fingerprint. It then sets `checked` to -1, so a later VALIDSIG cannot attach a fingerprint to an unchecked signature. I could have widened `kUnknownSigner` instead. That would be wrong, because that kind's wording tells the reader to fetch a key, and fetching a key would not help here.

The run's outcome matters as much as the signature. DECRYPTION_OKAY, GOODMDC and END_DECRYPTION all arrive, so the run should come out `kComplete` and not damaged or cut short. Also, having a signature entry at all is what keeps the "This email is not signed!" warning away. The earlier `ERROR pkdecrypt_failed` line, from a recipient key that isn't ours, must not spoil the verdict either.

For tests, I'll make the cross-version memo check much stricter in the 1.4 direction. It should assert that "is not signed" is absent. It should also assert that the exact warning box appears, with "Signing key ID:" followed by the grouped last sixteen hex digits of Alice's fingerprint. I'll add a plain unit test that feeds `ReadDecryptRun` the literal 1.4 status transcript with exit code 2. That test pins the outcome as complete, the count of signatures as exactly one, the kind as `kUncheckedSignature` and the key ID as the one from the ERRSIG. It does not need two GnuPG installs to run.

The keyboxd AEAD test currently checks only the last box. I'll change it to compare the whole list: the import information, then "Warning: This email is not signed!". That message really is unsigned, so pinning the full sequence shows that the unsigned warning still fires where it should, and that nothing new leaks into an ordinary unsigned decrypt. To keep that comparison readable, I'll add a local `Texts` alias for a vector of strings.